The agent rejects any argument it does not know with "unknown argument". A session manager restoring a session adds Qt's own options such as -session, and users may pass -platform, -display or -style. Today all of these make the agent refuse to start. The pre-start display check also looks only at the environment, so it ignores a display or platform chosen on the command line. The agent also forces XWayland by setting QT_QPA_PLATFORM in its own environment, and every child it starts inherits that. Qt's options should reach Qt, and the display check should honour them. The XWayland preference should not leak to children. A session manager should also not restart a second copy next to the autostarted one.

Right now preferXWayland() calls setenv to set QT_QPA_PLATFORM to "xcb" when that variable is unset and both WAYLAND_DISPLAY and DISPLAY are set. displayProblem() takes no arguments. When QT_QPA_PLATFORM is set, it checks whether the first choice before ':' or ';' is xcb. Otherwise it checks for WAYLAND_DISPLAY. In the X case it then requires DISPLAY and calls XOpenDisplay(nullptr). Both functions read only the environment, so a `-platform offscreen` or `-display :3` on the command line goes unseen.

I'm splitting this into pure decisions the caller wires up. chosenPlatform(commandLine) returns the command-line platform if there is one, else a non-empty QT_QPA_PLATFORM, else nothing. wantsXWayland(platform) is true only when no platform is chosen and both WAYLAND_DISPLAY and DISPLAY are set. It changes nothing in the environment. The agent itself puts "-platform xcb" into Qt's argument vector right after argv[0], so children inherit a clean environment. displayProblem(platform, display) uses the given platform for the first-choice test. Then it opens the given display name, falling back to DISPLAY. The error message is built from that name, so it reports `-display :999` correctly. I could keep setenv and merely pass arguments through, but that is exactly the leak I'm removing. The standalone tool with its own main passes chosenPlatform(std::nullopt) and no display, so its behaviour stays environment-driven as before.

For the parser, I'll accept Qt's documented options with a single or double dash. Some take a value and some are plain flags. It records only platform and display and still errors when a value is missing. The agent's own options use two dashes, so `-device` must stay an error. The usage text should mention that Qt's options go to Qt. In the agent, I'll handle saveStateRequest by setting RestartNever, because autostart already launches it. I need to build a null-terminated argument vector whose count excludes the null.

Tests should cover several things. Parsing cases: `-platform offscreen` and `--platform "wayland;xcb"` are remembered, `-session` and `-display` pass, and `-platform` with no value, `-bogus` and `-device` fail. A process test should start the agent with `-session`, `-platform xcb`, `-display` and `-style` and expect it to run without "unknown argument". It should also check that `-display :999` exits 1 with "cannot open display ':999'".